The backup and restore network children each carry their own copy of the same state and the same failure handling: the pipe and media-agent handles, the ring geometry, the stop and abort bookkeeping, and the routines that report an IPC, geometry, bad-id, full-ring or internal failure and then exit. The copies differ only in the function name the reports carry. I want one shared implementation that both children use. Each child should keep its own report name, trace name and exit routine, and its reports and exit codes should stay what they are today.

Today each child defines a Child struct with pipe, ma, ring and local, plus stopState and abortState. Each also has its own FailIpc, FailGeometry, CheckId, PutOrFail and ArmReceive, and a routine for internal errors: WrongHandle in the backup child and Internal in the restore child. These routines are identical line for line except for the string "NetMain" or "RNetMain" passed to ERH_REPORT_MSG and DpReportProtocolError, apart from PutOrFail's ring type and put function and the different traces of WrongHandle and Internal. Both end through their file's Leave with the same DA_NET_EXIT_IPC code. Any fix to one copy has to be repeated in the other, and I expect the copies to drift apart.

The shared code file already holds what the two children have in common: the hooks, DaNetSendNumber, DaNetSendListen and DaNetView. So the state belongs there too. I'll add a base, DaNetChild, built from three things: the report name, the agent name used in traces ("BDA", "RDA"), and the child's noreturn exit function. Each Child then derives from it. Its constructor passes "NetMain" with "BDA" and Leave, or "RNetMain" with "RDA" and Leave. Leave has to be declared before the struct, since the constructor refers to it. I prefer an injected exit function to a virtual one or a template, because each child already has exactly one Leave that calls BdaNetExit or RdaNetExit. The failure methods can then be const and never return, the same as today.

While I'm in here, I'll move the rest of what is plainly common. That covers answering stop and abort to the agent, which sends now if the pipe can send async and otherwise marks the answer as pending, and the pump that later sends the pending one a second time. When a stop has already been sent and the pipe can send again, the pump ends the child with DA_NET_EXIT_STOPPED. It also covers connecting to the media agent: an abort arriving in its first packet ends with DA_NET_EXIT_ABORT, a protocol check that returns neither 0 nor 1 is reported as a version error, and the function returns the parsed message number. Finally it covers Begin, which installs the hooks, sets the network load, clamping a non-finite value to 0.0, and picks up the pipe handle, and the ring setup. I'll have ChooseRing guard the shared-memory size: if bufNum or bufSize is not positive, or bufNum times bufSize plus the extra bytes exceeds INT32_MAX, shmemSize becomes 0. FailGeometry can then refuse that later, rather than letting the size wrap.

PutOrFail took a ring pointer and read idSize itself. The new FailRingFull takes the id and the held count instead, so the base class does not depend on either ring type. The callers have to do the put and pass idSize themselves. The DaNetIdRing template in the header goes away as part of this, and the places that used it still need checking.

Everything else in both children has to be updated as well. Every call to FailIpc, CheckId, ArmReceive and the rest becomes a child. call. WrongHandle and Internal keep their traces but hand off to FailInternal with rcsId and the line number. The old copies of the stop and abort logic and of the connection setup in each child probably need removing too, and I'll have to check that none of their callers depended on small differences between the two. The shared file needs new includes for msgids, erh, datapath, netchild, ipcshm and math.

Tests should confirm three things. First, a bad buffer id, a full ring, an IPC failure and an unexpected handle each produce the report under the correct child's name and exit with DA_NET_EXIT_IPC. Second, a media-agent abort during the connection exits with DA_NET_EXIT_ABORT, and a connect failure with DA_NET_EXIT_CONNECT. Third, a geometry larger than INT32_MAX yields a size of 0, and a stop deferred because the pipe was busy is resent, then confirmed, and ends with DA_NET_EXIT_STOPPED.